The schema compiler repeats the same boilerplate everywhere. Every `require_object` check is written out as "if the result failed, unwrap the error and return it," sometimes across three lines. On top of that, the logic that reads a field's "allowed" array into values is written inline, and a property definition needs the same logic. I want the schema field and schema compilation to read cleanly and match the error-propagation style the rest of the definitions code is adopting. Behaviour and error messages must not change.

Right now `compile_schema_field` and `compile_schema` each call `require_object` and check the result by hand. If it fails, they move the error into `std::unexpected` and return it. That happens three times here, once on the field definition, once on the schema definition, and once on its "fields" member. The identity, property, handler and state compilers do the same, and the top-level `compile` is being moved to `TAVELIN_TRY` and `TAVELIN_ASSIGN_OR_RETURN`. So I'll replace each of these checks with `TAVELIN_TRY(require_object(...))`. That keeps the same context strings, so the messages come out identical. I'm leaving the `require_str` check for "type" alone because it produces a value the field still needs.

The "allowed" handling reads the member and keeps it only if it is an array. It reserves space and converts each item with `json_to_value`. Properties probably need the same thing, so I'm moving it into a shared helper, `optional_allowed`, next to `optional_string` in the compile-parts code. It returns nullopt when the key is absent or not an array. Assigning nullopt to `field.allowed` should match the old behaviour of leaving it untouched, as long as the field starts out empty, which I'll check. A non-array "allowed" is still silently ignored, not treated as an error, exactly as before.

Tests should pin down a few things. A non-object schema, a non-object "fields", and a non-object field must still produce the same error text. An "allowed" array must turn into values in order. A missing or non-array "allowed" must leave the field with no allowed list.